The query that checks whether a column exists in a table (sqlCampoExiste) is kept without its closing semicolon, and a comment claims the server will not take one. That claim is doubted and misleads readers. The query text should be a complete statement ending in its terminator, with no misleading note, and checks for existing columns must keep working.

Right now the constructor builds sqlCampoExiste from a QStringList. The query selects RDB$RELATION_NAME and RDB$FIELD_NAME from RDB$RELATION_FIELDS, matching :TABELA and :CAMPO case-insensitively. Its last line deliberately leaves off the ";". A comment above it says the terminator belongs to scripts and the server does not take it. The neighbouring query on RDB$RELATION_FIELDS filtered by :TAB, and cdsGruposMenu's query on GRUPOS_MENU_USUARIO, also have no terminator. I only want to change the column-existence statement, so I append ";" to its final fragment and drop the comment, which would no longer describe the code.

The risk is whether the terminator reaches the server as it is. I probably rely on SetSQL or the query layer to strip a trailing ";" or pass it through harmlessly, but that path still needs a look before I trust it. If it does not handle the terminator, the prepare will fail, and every caller asking whether a column exists will break. The parameter names :TABELA and :CAMPO stay as they are, so binding should be unaffected. A test should prepare and run sqlCampoExiste against a real connection with a column that exists and one that does not, and check that each returns the right row count without a syntax error.